The velocity working table evaluates up to three exponentials per class, one library call at a time. Together with the other exponential-heavy hydraulics code, such as the S-curve behind the Manning n, this makes it a noticeable cost when tables are rebuilt often. I want these exponentials computed faster. The frequencies, their cumulative sums, and everything derived from them must stay exactly the same, bit for bit. Existing outputs and reference files must not shift. The rule that a term multiplied by an exact 0 (s = 0 or s = 1) is not evaluated should also still hold.

Today velocityTable loops over kVelocityTableSize classes. For each class it computes u and r = u / V. If s is nonzero, it calls expOrZero twice, on -r / 0.193 and on -(a·a), for the rough part. If 1 - s is nonzero, it calls expOrZero once, on -(b·b), for the smooth part. expOrZero returns 0 below -104 and otherwise calls std::exp. According to its comment, that cutoff only skips arguments whose result rounds to 0 anyway. The work is one scalar exp per term, interleaved with the summation, so nothing can be done in bulk.

The project is adopting a batch exponential that reproduces std::exp's float bit for bit. The S-curve and the rating-curve discharge are being reworked around it. To use it here, I split the loop in two. The first pass fills one array of 3n arguments laid out as rough decay, rough bell, smooth bell. Then I exponentiate the first 2n entries only when rough, and the last n only when smooth. The second pass forms f and the running sum in the same class order and with the same expressions as now, so the float rounding of the sums does not change.

I drop expOrZero rather than keep a per-element branch in front of the batch. Since the batch call matches std::exp exactly, I expect very negative arguments to come out as the same 0 they already round to, so removing the shortcut should not change any value. The arguments are now computed even for a part that is skipped. That is harmless, because the flags still gate both the exponentiation and the use of the values.

The test should pin down that the table's f and F are identical to the old per-element expOrZero results across several s values. That includes s = 0 and s = 1, where one half is never exponentiated, and small V or large du, which push the arguments deep into the region that rounds to zero. The batch routine's own bit-for-bit check against std::exp belongs with the S-curve tests.